The built-in demo part has no meshes on any of its faces. Tessellating it returns a record for every surface but no triangles in any of them. The picture also cannot tell what is in view cell by cell, because that needs every face to have a mesh. The knob loaded from a model file does have meshes, so only the demo part falls short.

I want the demo part to carry a proper mesh on every face. The meshes should follow the points its edges are drawn through and be wound so that each face's triangles look outward. Tessellation and the picture should then treat the demo part like any loaded model.

At present `demo_part()` builds its edges, contours and surfaces: top, bottom, one side per outline edge, and the cylindrical hole wall. It then calls `m.finish` and aborts if the model is inconsistent. No surface's `mesh` is ever filled, so everything downstream that reads meshes gets nothing for this part. That includes TevPartTessellate and the depth-buffered view, which probably only switches on when every surface has a mesh. The demo part is hand-built, so the meshes have to be made here as well. I'll add them just before `finish`, so whatever checks it does also see them.

I'll build the meshes from the same points the picture draws, each curve's `fine()` points, so mesh and outline agree. For the flat faces I take the bottom outline edges (those from index `kSides`) in order, dropping each curve's last point because it is the next curve's first. I then append the two bottom rim halves the same way and reverse that run so the hole goes clockwise while the outline goes counter-clockwise. The top reuses exactly these triangles with every point lifted by `kTop - kBottom`. The bottom uses the flat points with two corners of each triangle swapped so it faces down.

The flat faces are a polygon with a hole, and the outline may be concave, so a fan from one point won't do. A full constrained triangulator is far more than a fixed demo shape needs. I'll use ear clipping after joining the hole to the outline. I cut from the hole's point farthest along +X to the nearest outer point whose segment crosses no side of either loop. Then I walk the outer loop all the way round back to that point, cross to the hole, go round it and return, which gives one loop. Two details matter here. The bridge repeats two positions, so the "is the ear empty" test must skip points that sit on a corner's position, not just the corner indices. Collinear or reflex corners (turn ≤ 0) are not ears. If no bridge or no ear is found, the part itself is wrong. I'll abort, matching the existing `std::abort()` used when `finish` fails.

The sides and the hole wall are bands between a run of points and the same run lifted. Each quad becomes two triangles wound counter-clockwise seen from the side that lies on the right of the run's direction. For the sides I use the full `fine()` points of each bottom edge, so both ends are included. The outward side is then to the right of the outline's direction, out of the plate. For the wall I reuse the clockwise rim points, closed by repeating the first point. The wall then faces its axis, which is the side away from the material. Both runs of a band always have the same count because one is a copy of the other.

Loading the knob stays as it was. The tessellation test should also run against the demo part, not just the knob, by factoring the per-surface check into a helper that runs for both models. That check should require each record's triangle count to be above zero, and its point and triangle counts to match the surface's mesh. That catches any face I leave unmeshed or any surface index I assign wrongly. The helper also keeps the existing check that no "note:" line appears in the transcript. That should show that none of the new triangles lack area or are wound oddly enough to warrant a warning, though I'll need to look at what the host notes on.